Cover-image checking is buried inside the preset cloud class. The size and format guard, and the decode that relies on it, cannot be reused by other code that shows cover images, and they are hard to test on their own. Pull this logic out so that it stands alone, keeping its present behaviour.

Right now PresetCloud holds maxCoverBytes (4 MiB), maxCoverSide (4096) and the static isAcceptableCoverImage. Its anonymous namespace holds the helpers: decodeCover, the big- and little-endian readers, sidesAcceptable and the JPEG start-of-frame walker. Together they accept a PNG by its IHDR, a GIF by its logical screen size, or a JPEG by its first frame header, and only when both sides are between 1 and maxCoverSide. None of this depends on cloud state. It is only tucked into the cloud code, so I am moving it into its own processor/CoverImage unit, which PresetCloud.cpp includes.

I would rather not leave forwarding members on PresetCloud, because the point is to shrink that class. Every caller of PresetCloud::maxCoverBytes, maxCoverSide or isAcceptableCoverImage, probably including tests, needs a look and then an update to the new home. The byte limit, the side limit, the size-greater-than-4 check in decodeCover and the JPEG marker handling (fill bytes, RST markers, SOS or EOI before any frame) have to carry over exactly. Tests should pin down each of these: the boundary sizes, a truncated header, and a JPEG with no frame header.